The simulator and its tests write out status codes as private numeric constants, such as the attach-refused code in the simulator header. These duplicate the project's shared status definitions and can drift from them. Code and tests should use the shared named status codes instead.

The end-to-end conversation test currently checks a refused attach against ovxSim::kAttachRefused. That is a bare 0xC7380021u declared in the simulator header, and the comment next to it already says it means OVX_E_CML_ATTACH_REFUSED. The simulator source keeps similar private copies for group-settings-current, not-assigned and no-such-policy. The CML unit tests also compare against their own kCml* names. Each hand-copied value can fall out of step with the shared status header.

I'll include ovxStatus.h from the simulator header and delete kAttachRefused. Trust then sets OVX_E_CML_ATTACH_REFUSED, and this test expects that same name. Keeping a local alias equal to the shared code would only keep the duplication. Several test aliases map to differently named shared codes. For example, the insertion-failed check becomes OVX_E_CML_IMPLICIT_NAMESPACE_CONFLICT, and the namespace-conflict check becomes OVX_E_CML_VERSION_CONFLICT. Each of those mappings needs a careful look. The test should still pin down that a wrong password yields the refused code and that no password appears in any trace line.